Some of the source does not match the project's formatting style. One-line function bodies such as `Days`, `SecondsOfDay` and `DateOnly`, and some wrapped argument lists, are laid out differently from what the formatter produces. Running the formatter therefore leaves unrelated whitespace noise in the working tree and in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

Several short `DateTime` members, namely `Days`, `SecondsOfDay` and `DateOnly`, put their whole body on one line. The formatter now wants each body on its own line. The `snprintf` call in `FromParts` also breaks its argument list at a different point than the formatter would: the formatter keeps `year` on the format-string line and starts the next line at `month`. Other files have the same patterns. Short helpers such as `IsBlank`, `Is`, `IsDigit` and `Quoted` need expanding, and the lambda list in `CDbl` needs two entries joined onto one line. Editing these by hand risks leaving a mismatch somewhere, so I'll run the configured formatter over the affected files and accept its output rather than inventing my own layout.

This is whitespace only. The `FloorDiv` arithmetic, the validity bounds in `FromParts`, the error message text and the `TypeMismatchError` throw must all stay exactly as they are. There are no edge cases to reason about. The check is that the build and the existing tests behave the same, and that running the formatter again produces no further changes. A separate new test isn't needed.